The loader refuses any XM file that ends early unless the cut falls inside the last sample's data. Truncated downloads and damaged modules therefore cannot be played at all, even when most of the song is intact. Other players load such files, and FastTracker 2 loads some of them.

Wanted: once the song header and order table are whole, a cut file loads and plays as far as its data goes. Wherever FastTracker 2 loads such a file, playback should match it. Callers should be told exactly what did not arrive, and xmplay should play the file with a warning.

Today the header comment lists "a file that ends anywhere except inside its last sample's data" as a refusal. The only tolerance is for the file's last sample with data, which keeps the frames present and has its loop cut. For a cut anywhere earlier, `LoadResult` gets an error and an offset. The result has no notion of a file that loads but is incomplete. A cut file has only two outcomes: it plays fully or it does not play.

I want a single rule. A file is refused only while its song header and order table are not whole. The error offset stays 0 while the id is not whole, and is otherwise the point where the file ends. Past that point, every part degrades in a defined way. A pattern cut inside its packed data keeps its whole cells, and its other rows are empty. Patterns whose header never arrived whole become empty 64-row ones. An instrument whose header or sample headers are incomplete gets no samples, and neither do the instruments after it. A sample cut mid-data keeps the frames that arrived, and its loop is clipped the same way any loop past the end already is. Samples whose data never came have none. The old last-sample special case becomes one instance of the general sample rule, so its bullet goes.

The easy path would be to keep the existing error string and simply mark it non-fatal. That would leave callers parsing prose. Instead I'm adding a structured `missing` vector to `LoadResult`, with a small record per gap: its part, an index, a sample number, and held/of counts. Instruments are numbered from 1, and patterns and samples from 0, as FastTracker 2 shows them. The vector is empty for a whole file. A `missing_text()` helper turns it into one line and ends long lists in "and N more", so tools don't each reinvent the formatting. xmplay uses that line on stderr when a file is cut short, and again as a "# cut short" comment in ticks mode.

Tests need to change with this. The per-layout cut test should assert that a file loads exactly when the cut is at or past the end of the order table, 83 bytes for the small module. It should keep the offset rule for refusals. It should also check that `missing` is non-empty for every loaded cut and empty for refused ones. The whole-file read-back test should check that `missing` is empty. The old "sample cut" patch case no longer describes an error, so it goes, along with the width-0 meaning of "cut the file here" in the patch helper. The part offsets probably want updating to point at a loud sample's data and the last instrument, so cut cases can target them.